When a view steps through records, rereads the current one, or counts its records, and the read meets a damaged key (a key value that does not match its record's fields), the read fails. The view should handle this as opening a file does: report "Invalid Key", rebuild the keys from the records, and then carry on reading.

In View::step, View::refresh and View::count, the cursor's previous(), next() or reread() result goes straight back to the caller. An Err::KeyFileRebuild from any of them therefore ends the walk, refresh or count with that error. The new readRebuildingKeys template handles exactly this case. It runs the read, and when the read returns KeyFileRebuild and handleDamagedKey says the keys were rebuilt, it runs the read once more. File::step already uses it for the plain file, so the view's own cursors need to go through it too. Otherwise a view would still fail where the bare file recovers. I wrap each of the three cursor calls in a lambda rather than adding a private retry helper to View. That way the retry policy stays in one place, and it tries only once, so a rebuild that does not fix the key cannot loop.

There are some edge cases. In step, if the retry still fails, the saved buffer must still be restored. That works because the check on r comes after the wrapped read. In count, the retry runs inside the while condition, so a rebuild in the middle of the scan carries on from the scan's current position. Whether a rebuild leaves that position valid still needs a look. A test should damage a key, register a handler, and check that next, refresh and count all succeed after one rebuild. It should also check that with no handler they report KeyFileRebuild.